Model files that an older program wrote can hold number texts such as "1.#IND" or "1.#INF". Today these are read as 1 up to the "#", so the file loads with wrong values and no error. Such files should be refused. Typed counts that are not whole numbers should be rounded rather than asked for again.

Right now field_value accepts any text whose scan finds digits, and the number texts kept as typed (HWL, K and the others) are checked only by refuse_beyond_single, which tests whether text_value fits a single. So "1.#IND", or "50m" in a window bound, reads as the leading number and the rest is dropped without a word. To catch this I let scan_number record where the number ends, and I take the exponent's position into account only when the exponent has digits. A text then counts as a number only if nothing but blanks follows. In this header I declare number_text_fits: it returns true for a blank text, and otherwise requires a number that runs to the end and fits a single. Blank has to pass because HWL and similar fields may be left empty.

The read path uses this in place of the single-only check, and model_write_problem refuses to save such a text, so the program never writes one out. The comment is line 1 of the file, a plain line, so the quote check on it moves to the work-file writer; I still need to look at how that writer surfaces the message. I am also dropping typed_int16's whole-number test: it now rounds to nearest, ties to even, and checks the range on the rounded value the program keeps. Tests should refuse "1.#IND", "1.#INF", "1.#QNAN" and "50m" in each kind of field with the numeric error, and accept " .15 " and an empty HWL.